The test sources are laid out inconsistently. Some brace initializer tables pack several entries onto a line with odd alignment, empty class bodies take up several lines, and brace placement varies. I want this test file to follow the project's formatting style so diffs stay readable and a formatter pass leaves it unchanged. No behaviour should change.

In this file the fixture class VirenoFactory derives from VirenoTest and has an empty body spread over two lines. The expected-parameters table in TheControllerShowsTheProductParametersAndTheBypass packs three entries onto one line, padded with alignment spaces, and two onto the next. The bypass entry, 65537, already sits on its own line. The other test sources being reformatted probably show the same pattern: the style rules wrap initializer tables one entry per line or in aligned columns, put braces on their own lines, and use a single space before trailing comments.

I am only changing layout. The empty fixture body collapses to a single pair of braces on one line. Each Expected entry goes on its own line, with the ids, names, step counts and flags left exactly as they are: 0 to 4 with the list flag, then the bypass. The loop over 6 entries keeps matching the table length. Because nothing semantic moves, the test should pass exactly as before. A formatter run over the file should then produce no further changes.